Dragging a selection across a document with thousands of paths is slow. Each drag event moves points on every affected path, and that costs far more than the move itself. Reading one or two points allocates a fresh copy. Moving points makes undo keep a copy of the whole path. Deleting every point of a path first copies all of them. Reading the selected points builds a new list each time.

A drag should cost what it actually changes. Reading points should not allocate. Moving points should keep only the points for undo. `ArtPath::selectedSegments` may instead fill a vector the caller passes in and reuses. Undo must behave exactly as before.

Every read in this path suite goes through `segments`, which builds a `std::vector<SegPoint>` from the node's points. The wrapper calls it for a single point in `endPoints` and `bezierAt`, for two points in `bezierAt`, and for the whole path in `length`, so each of those reads is a heap allocation. On the write side, `setSegments` and `setSelectedSegments` call `store_->change(path)`. While recording, that keeps a before-image of the entire node, selection and all, even though only the places of the points move. `deleteSegments` over the full range also goes through `change`, so it copies every point only to erase them straight away. `selectedSegments` returns a new vector every call. At drag rates across thousands of paths, these copies are the cost.

For reads, I want a non-owning view over `node.points`. The view is bounds-checked with the same `checkRange`, under its own Misuse op name. `segments` then becomes a copy of that view, so the two cannot disagree. The wrapper can take a view for single points, for the bezier pair and for the length loop. The catch is lifetime: a span into `node.points` dangles after any later change to that path. Every caller has to copy out, or finish with the span, before it mutates anything. The wrapper's uses read and drop the span immediately, so that holds.

For writes, the store needs a narrower keep. A new entry point on the store returns only the points vector and, while recording and not paused, journals just the points. That contract must forbid changing the count, since the kept selection would no longer match. `setSegments` and `setSelectedSegments` only overwrite in place, so they qualify. `setSelectedSegments` still needs the selection flags. It can read them from the const node it already holds, because this path leaves the selection untouched and the node is the same object. When recording is off or paused, it falls back to the ordinary whole-art keep, so that behaviour stays as it is.

For deleting every point, I add a store operation that takes the points over into the before-image instead of copying them first. It is used when `first == 0 && count == countOf(node)`, after the range check, so invalid ranges still report misuse the same way. It has to leave the selection in step, that is, empty as well. I need to verify that in the store. Partial deletes keep the existing `change` path.

`selectedSegments` fills a caller-owned vector instead, clearing it first. Without the `reserve`, a reused buffer keeps its capacity, so steady-state calls stop allocating. The public `ArtPath::selectedSegments` changes to the same shape, with a reused host buffer in between. Any callers of either need updating. Because `find`, `art` and `path` sit at the top of every call, I move them inline into the header. Their misuse text goes into out-of-line `[[noreturn]]` helpers, so the hot path stays small and the messages stay identical.

Tests should pin down several things. `segments` and the view return the same points for any valid range, and both report misuse for bad ranges. Undoing a `setSegments` or `setSelectedSegments` restores the original points and leaves the selection intact. Deleting all segments and then undoing brings back both points and selection. Deleting a partial range still works. `selectedSegments` replaces, rather than appends to, whatever the output vector held. `endPoints`, `bezierAt` on the closing bezier, and `length` give unchanged results.